With a large event (around a million participants), the seal makes the stage stall. When a new seal is needed, the participant list, its digests and its file are all built on the stage's thread at the first stop. Each later round's draw is also computed there at the moment of the stop, so the announcement freezes for seconds. The list and the next round should be ready by the time the operator stops the roll. Results must stay exactly as sealed, and anything built from a database that has since changed must not be used.

Today TDrawSeal does everything synchronously on the calling thread. Draw and Ensure build a TSealList from the database, take its Text() and Sha256(), and write the list file through WriteFile, which hashes the text again to name the file. As a cache it keeps only FList, FStamp and FListSeal: the list as the last round left it, reused while the database stamp is unchanged. That saves a reload between rounds, but a new seal still pays the full cost at the first stop. Every round also recomputes its draw at the stop. At a million names that is seconds on the stage's thread.

The candidate pool already solves the same problem with its own worker thread. Rather than give the seal a second thread, I want to lift that worker into a shared TDrawWorker that runs jobs one after the other and queues a Done back to the owner. The controller then hands the same worker to both the pool and the seal, and the jobs never fight over the database. The seal gets SetWorker, Prepare, Ready, MakingSeal and WaitForSeal. Prepare records the wanted round (count, NotAllowRepeat, groups) and kicks a job. That job builds a new seal's list first if none is in force, then the round's draw. The controller calls it from PrepareCandidates after the pool. Without a worker, Draw and Ensure keep working on the calling thread as before. This keeps tests and any other callers simple.

The key risk is stale work. A job is only valid if the database is as it was when the job began. So each job carries the stamp of the stage thread's connection and the seal row it was based on, and Current() checks both before the result is taken. Anything else is redone. The seal's own writes (rows, log lines) bump the stamp without touching participants. I'll report them through SetOnOwnWrites so the pool can treat itself as still current via KeepCurrent. Otherwise every commitment would invalidate the candidate read. A stop that arrives before the job finishes has to wait. It waits with the thread's events processed, as the pool's read does, so the stage keeps animating. The owner might be destroyed while a job is in flight, so Done callbacks check a shared FAlive flag. TJob stays opaque in the header, and TDrawSeal becomes non-copyable with an out-of-line destructor.

Two smaller costs are worth fixing while here. Sha256 currently builds the whole Text() just to hash it. I'll stream the lines through a 64 KiB buffer into an incremental SHA-256 instead. Writing the file can take a precomputed digest, so WriteFile becomes a free WriteSealFile(EventFolder, Prefix, Text, Sha) callable from the worker. It also compares file size before reading back the old file. LoadCandidates calls processEvents every 65536 rows. That is fine on the stage thread but wrong on the worker, so it must only do so on the application's thread. TSealGroups needs operator== so that Ready can compare the wanted groups with the job's.

Alternatives the code suggests are weaker. Extending the FList/FStamp cache doesn't help a brand-new seal, because the first build is the slow part. Spinning a separate thread for the seal would race the pool's reads on the database and double the memory peak.

Tests should pin several things. The streamed Sha256 must equal Sha256(Text()), including entries with groups. A prepared round must give the same winners as a synchronous Draw. A database change between Prepare and Draw must make Ready false and cause a fresh computation. The seal's own log writes must not make the pool stale. Destroying the controller with a job pending must not crash. Draw without a worker must behave as before.